The project carries several separate helpers for running a program as a child process and collecting its exit status and output. The benchmarks use one, and the ledger tool tests use others. They drift apart in their result field names and in how output is captured, and each needs its own upkeep. The benchmarks, including the ledger tool stats and import benchmarks in this file, should run the tool through the same child-process support the tests use, so there is one place to maintain.

This benchmark file runs the ledger tool through bench::RunTool from bench/tool_process.h. SampleRecords uses it to write the CSV copy of the sample. BM_LedgerToolStats times the floor process, the stats command and the month command with it. BM_LedgerToolImport calls it inside ratio.TimeFlow. The sibling bench sources, FloorRatio::TimeFloorProcess, ToolAgainstFloors and the add benchmark, are moving to testing_support::Run and reading exitStatus. The merge and file-safety tests drop their own RunTool and captures directory in the same way. This file is the remaining caller of the bench helper.

I'll add a small file-local RunTool in the anonymous namespace. It takes the command and an output path that defaults to "/dev/null", and returns testing_support::Run(command, {}, output).exitStatus. Every call site here only compares the status with zero or ORs statuses together, so returning a plain int keeps them nearly unchanged. Spelling out testing_support::Run(...).exitStatus at five places would add noise. Because of the default, the stats, month and import calls can drop their explicit "/dev/null". The one-argument floorProcess call now also sends output to /dev/null. I still need to check what the old one-argument bench::RunTool did with stdout, to be sure the floor measurement stays comparable. The CSV call passes csv.string() explicitly, so it still writes its file.

Once nothing includes bench/tool_process.h, it can probably be deleted, along with any build target for it. The build must give this benchmark access to the shared test-support library. For checking, the CSV fixture should still come out non-empty so `ready` holds. The stats and import benchmarks should run without reporting "the tool failed".